The wiring result window shows only one test run of the cable or loopback plug. A wire that is loose only breaks now and then, and a single run often misses it. Users need a way to keep testing while they wiggle the plug, see per wire how often it failed out of how many runs, and stop the loop at once. They should also be able to save that record to a file, and be told plainly if the save fails. Today the window offers none of this, and the pin test dialog does not hand it a way to run again.

Today the pin test dialog's OnWiringTest runs RunWiringTest once and opens CWiringDlg with only that report. RunRepeatedWiringTest already tallies many runs, but it does so in one blocking loop with a stop callback. That suits a batch run. It does not suit a window that must stay responsive while the user wiggles the plug and clicks a button to stop. The counting logic sits inside that loop: runs, failedRuns, per-wire WireTally matched by SameRow, and keeping the text of a failure once one has happened. So a window cannot reuse it one run at a time.

I will pull the per-run bookkeeping out into AddRun(RepeatedReport&, const WiringReport&) and have RunRepeatedWiringTest call it. AddRun must keep the old edge cases. A noPort run replaces the wires with the single-run view from AsRepeated. A portFailed run clears the wires, and neither one counts as a run. The loop still breaks on those. The dialog can then run one test per event-loop turn and fold each into its tally. I prefer this to running RunRepeatedWiringTest on a thread or with a busy stop check, because a second thread would touch the port alongside the GUI. The dialog gets a rerun callback from its owner. In the pin test dialog that callback runs RunWiringTest on m_cable with the same expected wiring and calls ShowPortInUse on portFailed. After exec the owner must call RefreshFromPort again, since the repeated runs leave the registers rewritten.

The dialog gets a "repeat" button that reads 停止 while looping, "save" and "wires" widgets found by object name, and Tally() and Repeating() accessors. It also gets chooseFile and inform hooks so tests can bypass the file dialog and message box. Stopping must take effect at once, with no queued run landing after the click.

The test uses two virtual ports, one good and one with an open 2-15 fault, and alternates between them. It starts repeating, waits for at least four runs, and stops. It checks that the run count stays put after a short wait. It checks that failedRuns is (runs+1)/2 and that the 2-15 row reads 失败 n/m 次. Saving must write JSON containing the run count. Saving to a path that does not exist must inform the user exactly once.